When a run is asked for several practice sheets and one of the target names is already taken by something that is not a sheet, such as a folder, the run writes the earlier sheets, fails at that name, and stops part-way. The folder is left with a partial batch, and a sheet gets opened on the desktop. Every target name should be checked first, so a bad name stops the run before anything is written and nothing is opened.

Today GenerateSheetsIn writes sheets one after another. With 打乱的习题[2].txt occupied by a folder and a count of 3, it writes sheet 1, fails on sheet 2 and never tries sheet 3. It returns 1, the status reads 生成完毕1, and sheet 1 is opened. The existing test pins exactly that. The trouble is that a problem anyone could see up front is only found midway, after work has already landed on disk.

I will check every target name before any write starts. If a name is held by something that is not a plain sheet, the run stops at once: it returns 0, sets 未生成习题, opens nothing, and the folder keeps only the blocking folder. I prefer this to cleaning up the sheets already written, because a pre-check never has to delete files. It also fits the nearby work, where result files only appear under their final name once complete. A name held by an older sheet is still fine, since OlderSheetIsReplacedWhole expects that sheet to be replaced whole. The pre-check must accept regular files and reject folders and probably other non-regular entries. I will rename the test and assert that the count is 0, the status reads 未生成习题, and the desktop and folder listing are untouched. I still need to look at whether other tests expect the partial-write behaviour.